The browse grid cannot mark rows the way users expect. Clicking, Shift+clicking or dragging over rows does nothing, and Shift with the arrow, page, Home and End keys only moves the cursor instead of widening a selection. Marked rows are not drawn differently, and the Delete key does not delete the current record. When the sort list has focus, its arrow and page keys move the grid instead. Clearing the search field also leaves a key range in place that hides records whose keys sort above "z". Marking, deletion and the unfiltered view should all behave as users expect.

Today the grid controller handles keys in iProcessPostCommand with no idea of marks. Ctrl+PageUp/Home and Ctrl+PageDown/End jump to the first or last page. Otherwise only Alt or Ctrl returns early, so Shift+PageUp behaves like PageUp and Shift+Up like Up. Home and End act only with Shift, and Shift+Return is refused. The grid's viewport has no event filter, so mouse presses, double clicks, moves and releases on the rows never reach the panel. The paint delegate knows the current row and nothing else. The marks themselves used to sit in the controller as a plain `markiert` list. They now belong to the panel's selection object, `Browinternselect`, behind `internselect`, so this file has to feed that object and draw what it holds.

For keys, I split the Shift case out before the plain switch. Shift+PageUp/PageDown and Shift+Home/End move and then call `AddSelectRow_Current(2)`, which marks the range. Shift+Up/Down move one line and call it with 3, which marks the row reached. Any other Shift key returns false, which keeps Shift+Return refused. Plain Page and arrow keys first clear all marks. In `eInternSelectIntern` they then mark the row they land on, so the mark follows the cursor. Ctrl paging also clears marks, and so does SetAndUpdateBrowserEx, because marks must not outlive a reload of the list. I strip `Qt::KeypadModifier` from `mods` first, so the number-pad variants of these keys take the same paths. When `comboboxSortList` has focus, the page and arrow keys return false so the combo box keeps them. Shift+Home/End still act, because the combo box has no use for them.

Delete only acts when the grid itself has focus. It calls `iLoeschen_Datensatz`, which asks before deleting. If the check were left out, Delete typed in the search field would remove a record. I could have added a QAction shortcut instead, but key routing already runs through iProcessPostCommand, so one place is simpler.

For the mouse, I install the event filter on `m_grid->viewport()` and forward position, button and modifiers to the panel's BrowGridMouseDown, BrowGridMouseMove and BrowGridMouseUp. The panel owns the click, Shift+click and rubber-band logic. A double click also goes through MouseDown, flagged as a double click, and then BrowGridOnDoubleClick. The filter does not swallow these events, so the view still moves its current index as usual.

To draw the marks, the delegate fills marked, non-current cells with `GlobMarkierColor`, falling back to a fixed light blue, and lets the selection draw its image into the cell. The current row keeps the highlight colour. The model also gets an `istMarkiert` callback for `Qt::BackgroundRole`, so anything that reads the model sees the same colour.

The search problem sits in bereichsBedingung. A cleared search field arrives as an empty low key and "zzzzzzz" as the high key. Because that is not treated as "no range", a condition is built that drops keys above "z". I now return no condition for an empty low key together with an empty or "zzzzzzz" high key. Tests should pin down that marks made via `markiere_Current` drive VorLoeschen in order and are gone afterwards, that plain keys clear marks, that Shift keys extend them, that Delete in the search field does nothing, and that a cleared search field shows every row.